Two problems with the settings file. First, some Windows installs have a settings file that was saved with a UTF-8 mark at the front even though the text after it is Windows-1252. Such a file should still read correctly, with accents such as "Armazém Sul" intact, and saving one value should change only that line, keeping the mark and every other byte. Second, start-up reads about ninety keys and should get them all from a single reading of the file, not by reopening it for each key.

The reader probably trusts the UTF-8 mark. When it sees the mark it likely decodes the whole file as UTF-8. On a file whose body is Windows-1252, that turns "é" into a replacement character. A write may then put the file back in a different encoding and so touch bytes the user never edited. I want the mark treated as a hint only. If the bytes after it are not valid UTF-8, I read them as Windows-1252. On a write I keep the mark and the CRLF endings and replace only the one line that holds the key. The test builds the expected bytes as the mark plus the Windows file, with "Numero do posto=3" replaced by "Numero do posto=4", and compares the whole file byte for byte.

For start-up I want a way to read the file once and answer every key from that copy. I do not want to put a cache inside every instance, because other readers rely on seeing later changes on disk. So a plain instance keeps reading the file fresh, and the test checks this by opening a second plain instance and expecting "9". A write through the loaded copy has to stay honest. It must read the file as it is on disk now, change the one line, save, and then take what it saved as its new copy. That way the write does not undo changes someone else made. This is why, after writing Vendedor, the copy answers "9" for Numero do posto rather than "3".

The edge case left is the file disappearing after the write. The copy should still answer from memory, so Vendedor still reads as "1". The data-link code now uses the Windows-1252 encode and decode helpers, so those helpers need to stay public.